The CP210x vendor and product id list is now needed on Windows too. There, Windows' own device list answers bridge discovery when the vendor library is missing. Today the list sits only in the Linux USB-tree code. Both platforms should recognise bridges by the same single list, kept alongside the udev rule's.

In the Linux USB-tree code, isCp210xBridge matches a device in two ways. The first is when its vendor id equals the file-local kSiliconLabs and its product id is found with std::find in the local kCp210xProducts array. The second is when any of its interfaces is bound to the "cp210x" driver. The Windows fallback through SetupAPI has to filter on the same ids. Keeping a second copy would let the two lists drift apart. So I am moving the constants, together with a small isCp210xIds(vendor, product) predicate, into the shared CP210x header as inline constexpr, and deleting the local copies here.

The old test compared the optional vendorId with kSiliconLabs directly, which is false when it is absent. I now check both optionals before dereferencing them. A device that has no vendor id still falls through to the driver check. The driver fallback itself stays exactly as it is. The <algorithm> include is probably still needed for std::any_of. A test should pin down that each listed product id under 0x10C4 matches, and that the same product id under another vendor does not.